Adding files from a root folder ("/" on Unix, or a drive such as D:\ on Windows) goes wrong. When files are collected by pattern, the walk starts from a path with a doubled separator, which names a folder the reader may not know. In both the pattern search and the dropped-folder walk, the root's own files are listed from a path that has lost its separator: an empty path on Unix, or "D:", which means the drive's current folder on Windows. Every folder, a root included, should be listed once, and every added path should carry single separators.

Both collectors walk a starting folder and then list each folder the walk returns. collectByPattern builds its start as folder + QDir::separator() without checking, so a chosen root becomes "//" or "D:\\". The drop path already guards against that with an endsWith check. Both, though, then take each walked entry, which ends with a separator, and cut its last character off with chopped(1) before calling GetFilesInFolder. They then rebuild file paths as v + separator + name. For an ordinary folder that round trip is harmless. For the root entry itself, cutting the separator leaves "" or a bare drive letter, so the root's own files are missed or come from the wrong folder.

I'd rather keep every folder in one form, ending with exactly one separator, than strip it and add it back. I'll pull the existing endsWith guard into a small helper that both collectors use for their start. Then each entry goes to GetFilesInFolder and the existence and attribute checks as it is, and a file's path is simply entry + name. The alternative, special-casing roots after chopped(1), keeps two forms of the same folder in play and is easy to get wrong again. I still need to confirm that GetFilesInFolder and the reader accept a folder with a trailing separator, because they used to get folders without one.

Edge cases: the root itself, a folder the user typed with a trailing separator, and ordinary nested folders, which must keep producing the same file paths as before. The test aRootFolderGivesSingleSeparators is skipped until the in-memory reader can model a root's children. Once it can, that test should pin down that a root marked isRoot yields its own files and its subfolders' files with single separators, both by pattern and when dropped.